The test that interrupts invoice posting at every file call (killed at each call, or disk full at each call, for both a new invoice and a resumed pre-paid one) has a fixture that reads heavier than it needs to. Its setup is spread over several small helpers, carries an unused include and a date string duplicated by hand, and re-spells values other test code already provides. I want the fixture shorter and easier to read, so it is clear what the books hold and what gets posted. The cases covered and the outcomes checked must stay the same.

Right now the fixture for the posting interruption test is built from four helpers. item() fills a catalogbytes::Item field by field. line() builds an InvoiceLine around a TodayText constant. fillBooks() writes each file through a local write lambda. invoice() assembles the InvoiceDocument, and the test slot also calls invoice(resumed).number just to get the invoice number. The file also includes QTemporaryDir and <memory>, which nothing here uses. None of this is wrong. It is simply more code than the scenario needs, and the real content (which files exist before posting, and what the document holds) is spread across the helpers.

I plan to make fillBooks declare the books as one QMap from relative path to bytes. The resumed case then adds its ledger, backup ledger, payment record and the partial invoice file to that map, and one loop writes everything through testfiles::writeBytes. The catalog items become catalogbytes::item calls with brace-initialised Items. The order of those braces has to follow the struct's field order (description, category, a third field left at 0, price, onHand), so I need to check that order before I rely on it. The ledger's previous-balance label should come from the shared PreviousBalance constant, probably from the posted-bytes helpers, instead of a hand-typed string. That keeps it in line with whatever the poster actually writes. The journal and payment values can be small and arbitrary, because they only have to exist. The ledger and payment dates don't need to match Today either.

The document construction moves into post() itself, since nothing else uses it anymore. The slot will spell out the number directly with the same resumed ternary. For the three lines, one loop over the units picks each name. Every amount becomes $12.00, so the three still add up to $36.00, which matches Total. Money::fromUnits with explicit unit counts replaces the fromPlainText dereferences, so no optional can fail silently. I have to make sure 360000, 21600 and 5000 mean $36.00, $2.16 and $0.50 in Money's unit scale, the same amounts the current code parses. Tax2 stays zero for the resumed invoice and 0.50 for the new one. GrandTotal is still the sum. The prepaid fields and tax headings stay as they are.

One question is whether to keep the helpers and only trim them. The file comment would still have to explain a split that no longer serves anything, so I would rather remove them. I also sort the includes so invoicenumbering sits in alphabetical order.

The order of operations in fillBooks matters. With the map, CompletedInvoices is created after the files are written rather than before. That is harmless, because writeBytes presumably creates missing parents for the Backup and PIActiveAccounts paths already. The QVERIFY calls now sit directly in the void helper, so a failed write returns from fillBooks itself, where before it returned only from the write lambda. The QMap also writes the files in key order instead of the old hand-written order, and the fixture shouldn't care about that order.

The interruption harness is changing alongside this. It now checks every run against the before and after states in one uniform way, and it flags a recovery that happens without an intent left behind. This test should keep feeding it the same four rows: resumed or not, killed or disk-full. I expect the reports to stay fault-free. The test has to keep pinning down that every killed run either leaves an intent that restores the books exactly as before, or leaves no intent with the books as before or as after, and that every disk-full run either reports an error ending in the expected text with the books as before, or succeeds with the books as after.